When a program only moves the cursor, the throttled renderer treats that like changed cells. If the send interval has passed, it renders and sends at once. A cursor move is usually followed right away by text, so this wastes a frame. A bare cursor move should wait briefly for the text to join it, but no longer than one interval.

Today EndOperation takes one flag. EndDeviceOperation passes Picture.Changed() || CursorToMove() as that flag, and EndOperation sends immediately when not HoldingBack, when SendWanted is set, or when sinceLastSend has reached SendIntervalNs. So a GotoXY alone, once the interval has passed, forces RenderAndSend just before the CrtWrite that usually follows. I'll split the flag into cells and cursor. Either one still sets PictureChanged. When a send is due, it goes out only if cells changed or HeldLength > 0, since held bytes from scrolling must not linger. A cursor-only end arms the alarm for SendIntervalNs / 4. When not due, the alarm keeps its existing remaining-interval delay.

Cursor-only ends still mark PictureChanged, so the alarm sends the cursor eventually. A follow-up CrtWrite renders cells and cursor together. The header comment must describe both flags. A test should show that a lone move past the interval sends nothing until the alarm fires, and that a move followed by a write sends once.